Several lines in the 2D drawing test file run past the project's formatting column limit. The same is true of other sources, including the 2D driver header, the material renderer manager and the tool tests. Running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up noisy reformatting. I want these files to match what the formatter produces, so that a format check comes out clean. Nothing in the tests or the drawing code should behave differently afterwards. No test expectation, call argument or registered renderer name should change.

The test file sets up a recording driver whose `draw2DRectangle` override pushes a "rect" call holding the rectangle, the source rectangle, four colours and the current material. `buildTwoDimensionalTypes` registers three built-in renderers on the manager: `EMT_UNLIT_NON_TEXTURED_BLEND_NO_DEPTH`, `EMT_UNLIT_TEXTURED_BLEND_NO_DEPTH` and the texture-alpha, no-culling, no-depth variant. The polygon test checks four recorded lines against a fixed array of rectangles. The image test draws a 32-pixel-high texture at (10, 20) and checks the destination rectangle. All of this is correct. The only problem is that some of these statements are written on single lines longer than the formatter allows.

I don't want to hand-wrap these lines to my own taste. I'll apply the formatter's own output, because otherwise the next format run would just rewrite them again. Exempting the regions from formatting, or raising the column limit, would leave the check in place but make it meaningless. The third `setBuiltInId` call is already broken after its first argument. Wrapping the other two the same way makes the block consistent.

A few constructs need a closer look once the formatter has run. The braced array of four rectangles gets broken after the opening brace, with all the elements kept together on one continuation line. I need to confirm the element order and values are untouched, since the test indexes them by position. The `draw2DImage` call wraps after `nullptr`. I'll check that the argument order stays the same: position, source rect, clip, colour, then the alpha flag. The override signature only changes where its parameter list breaks, and it keeps `override`. In the other files, string concatenation gets split around `+ effects +` and the `buffer` argument after a lambda gets moved onto its own continuation line. These are the places where a careless edit could quietly alter a string or an argument, so I'll read them carefully.

The same pass has to cover the other files whose lines are too long: the tool tests for techmap and bdae, the `MaterialTypeNames` table and some log calls in the material renderer manager, and the `C2DDriver` declarations. The name table ends up one entry per line. I'll make sure it still ends with `nullptr` and keeps its order, because the names are probably looked up by material type index. Other files may need the same treatment, and a formatter check across the tree will show which.

No new test is needed, since no behaviour changes. The existing tests are the guard: the polygon line coordinates, the image destination rectangle, the techmap output lines and the bdae renderer pass words should all still pass untouched. Beyond that, running the formatter in check mode should report no differences for these files.